When a stored field that should hold an integer arrives as a real that is far outside the integer range, such as 1e100, or as NaN, the type check does undefined work before it rejects it. Such values should simply be classified as not integers, and the tests should cover both cases.

In the Double case, the classifier currently casts d to qint64 and compares it back before it checks the ±9.2e18 bounds. In C++, converting a double that is beyond qint64, or NaN, is undefined behaviour, so the first test already runs on bad ground before the range check can turn the value away. I would rather not write my own saturating conversion. The simpler fix is to reorder the conjunction so the bounds come first. Short-circuit evaluation then means the cast only runs on values that are in range. NaN fails both comparisons, so it falls to Other as well.

In this test file I am adding two rows to the history data set. One puts exam_count at 1e100 and the other puts it at qQNaN(), and both expect false. That pins down that out-of-range reals and NaN are rejected and do not get read as integers. A sanitizer build would probably flag the old order on these rows.